When a data source enables a round-timer job from another thread and the system then refuses the round's OS timer, the job stays marked enabled and the round never runs. Later enable requests from packets do nothing. A refused round timer should be asked for again on the job's next enable, so the job recovers once timers free up.

Today TzolRoundTimer::SetEnabled returns early whenever the job's enabled flag already equals the requested value. Round::SetEnabled does the same under its lock. On the owner thread a refusal throws before the job counts as enabled, so a retry works there. From another thread, though, the timer's SetEnabled only posts a request. The owner thread applies it later, the system refuses, and the job is left enabled with no running timer. Every later packet sees enabled == true and returns, so the round stays dead.

I'll add a Round::TimerWanted that reports the round timer's EnableWanted(), which is false after a refusal. The fast path returns only if the flag matches and either the value is false or the timer is still wanted. That puts the per-packet cost of an enabled job at two atomic reads. Inside Round::SetEnabled, an already-enabled job whose timer is unwanted asks the timer to enable again instead of returning. I'm not changing enabled_count_ for that job. The test should refuse the round timer from another thread, check that exactly one failure is reported, then enable from another thread again and see the job run after the interval.